The debug viewer reads the channel width from the caption of the chosen Channelwidth item. Once the language fill replaces those captions, the width is silently lost and the old one stays in force. It should follow the item's position, as other loads already do.

Today applyDebugViewerSettings selects an item from the report's channelwidth, falling back to kDebugChannelwidthItem. It then parses controls.Channelwidth.selectedText() with parseReportInteger and keeps s.ChannelWidthMm when that parse fails. The captions are language-fill texts, so a translated caption that is not a bare number makes the parse fail. The width and the detection constants chosen from it then no longer follow the recording. The settings-load path already avoids this by mapping widths from the item index, and the recording path is moving to the same index-based mapping through the shared channel-width header.

I won't reuse channelWidthMm(index) here. It returns a default width for an unknown index, while the comment on this row says a choice outside the items keeps the width in force. So I'll look the item up by index with a lookup that can report "no such item" (channelWidthAt), and assign its millimetres only when one exists. A test should set non-numeric captions and check that item 2 still yields 1400 mm. It should also check that an index outside the items, such as -1, leaves the previous ChannelWidthMm unchanged.